The decode tool's source does not follow the project's formatting style, and the same drift shows up in the tests, the memory manager and the image attribute reader. Single-statement loops and short function bodies sit on one line. Long calls wrap in ways the formatter would not choose. Includes are out of order. Running the formatter over these files produces noise that hides real edits in review. I want this file, and the others like it, brought into line with the project's formatter settings so that formatting checks pass. Behaviour and output must not change.

In this file, `Trimmed` keeps its while loop and its pop_back on one line. `PrintStatistics` sums the RGB buffer with a one-line for loop. `OutputPathFor` breaks the path join in the middle of the string concatenation. The printf in `RunDecode` that prints rows, columns, frames, photometric, bits allocated, bits stored and signedness hangs its arguments aligned under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run reformats it and mixes style churn into functional edits.

The plan is to reformat only, never to restructure. Every loop body goes on its own line without braces, since adding braces would be a style decision beyond the formatter. The path expression breaks after the `/` operator, with `.string()` on a continuation line. The printf breaks right after its opening parenthesis, and the format string and arguments move onto indented lines. The format string itself, its two literal pieces and the argument order must stay exactly as they are, so stdout is byte-identical. I am not rewriting the path logic or the statistics loops, even where they could be tidier, because that would no longer be a pure formatting change.

The same pass applies to the other files that drift. In the test helpers, one-line functions such as `ImageOf` and one-line loops get expanded. In the memory manager, the eviction loops and `DestroyFile` are expanded. In the image attribute reader, the ternary and clamp wrapping is re-flowed. In the scan test, the `common/test_paths.h` include moves into sorted position and a trailing comment is realigned. No test should change in meaning. The check is that the build and the existing tests still pass and that the formatter then reports nothing for these files.